Content search still reaches into process-wide globals: it ranks against the global catalogue connection, prompts through the global prompter, shows results in the global record list, and reports progress through a global report call. Because of this it cannot run against any catalogue other than the global one, and it cannot be tested or embedded on its own. Callers should pass in the session they work in, and ranking should require an explicit connection and take progress reporting as an input.

Right now the header gives `RankIndexedRecords` and `RankCandidates` a default connection of `g_catalogue`. `RunContentSearch` takes a query and a connection. `ContentSearchCommand` takes nothing at all and reaches for `prompter()`, `g_record_list` and `g_catalogue` directly. Inside `RankAll`, every progress step also calls the free `ReportProgress`, so even a ranking run on a test connection reports to whatever global progress sink exists. The main frame is already moving toward holding a `Session` that bundles the catalogue, list and pageset, so content search should follow the same path.

I'm removing the `g_catalogue` defaults so callers have to pick a connection. `RunContentSearch` and `ContentSearchCommand` will take a `Session&`. Those two need the prompter, the record list and the catalogue, and threading each one through separately would be noisier. A forward declaration of `Session` keeps the header light, and the source file includes the session header. For progress I'm adding an optional `ProgressReport` parameter to `RankCandidates` and `RankAll`. It is called only when `progress` is given, and only if it is set. An empty report makes progress per-id only, with no count display. That is the right default for callers that don't run under the dialog.

Other places need updating. `CMainFrame::OnSearchContent` now calls `RunContentSearch(s_, text)`. Any caller of `RankCandidates` or `RankIndexedRecords` that relied on the default connection must now pass one explicitly, and the advanced search is probably one of them. Inside `RunContentSearch`, `RankIndexedRecords` should get `s.catalogue`. Tests should check two things: with `progress` set and no `report`, the run still finishes; with both set, `report` receives `done` counting up from 1 to the number of valid candidates.